The card-removal robustness tests work out vaultcli's failure from the last line of stderr, and they expect that line to be the "Failed, error: ..." report. vaultcli can now print an explanation in words after the report, as it does for a wrong PIN, and it can print the system error with a description. In either case these tests would check the wrong line or reject a valid report. They should still confirm the reported code and exit status whatever vaultcli prints after the failure report.

Today the CardRemoved tests, for listSessions during removal, the status call after it and firmwareUpdate during removal, pass the last line of run.err (lastLine trims a trailing newline and takes what follows the previous one) to isFailureReport. That only works while the failure report is the final thing on stderr. Once vaultcli adds a line in words after "Failed, error: ...", as the wrong-PIN case now shows with its "PIN tries left" line, the last line is the explanation and the check breaks, even though the code and exit status are right.

I could keep lastLine and strip known trailing text, but that ties the tests to each message vaultcli adds. I prefer to give the helpers a function that finds the last "Failed, error: " occurrence and returns it up to its line break. That is failureLine, declared in the shared robustness header. It returns an empty string when no report exists, so isFailureReport fails cleanly. The helper's isFailureReport also has to accept the plain "Failed, error: N" form as well as the form followed by a system error number and a description in parentheses. In this file I only swap the using-declaration and the three call sites. The other CLI fault tests need the same swap.

The tests should still pin down the exact exit status, the count of header-plus-page lines printed before the card vanished, that stdout stays empty for status and firmwareUpdate, and that "Transferring FW" appears without "Applying FW". If the report vanished from stderr, failureLine's empty result should make the test fail rather than pass.